The two Home buttons in Pellowin, the one in the top bar and the one on the results (tree) page, are plain platform push buttons with a "Home" caption. They should instead look like the rest of the app's picture buttons. Each should draw only its own Home pictures for normal, hover, disabled and clicked states, with no platform button face behind them, and keep working as clickable Home buttons.

Right now the header declares both buttonHomeMainPage_ and buttonHomeTreePage_ as QPushButton. The window builder creates them as text push buttons at 80×30 and 90×28, so the native face shows up over the top bar. The kit already has a picture button, toolkit::ButtonHoverSimple. I'll switch both members and the buttonHomeTreePage() accessor to that type. I'll also add a buttonHomeMainPage() accessor so tests can reach the top-bar button. The header only needs a forward declaration in namespace toolkit, and the .cpp includes ButtonHoverSimple.h. Since ButtonHoverSimple is probably a QPushButton subclass, the existing connects to &QPushButton::clicked should still compile, but I need to check that.

Both buttons are set up the same way, so one shared helper in the .cpp's anonymous namespace builds them. It sets the four images, resets the picture when the pointer leaves, and turns off dimming when disabled. It keeps "Home" as the text so accessibility tools can still name the button. The geometry shrinks to the picture's own size: vertically centred in the 50-pixel top bar, and horizontally centred in the tree page's old 90-wide slot. A test should check that each button holds exactly those images and does not dim. It should also check that the pixel near the top of the top-bar button matches the picture, or the bar itself when the bundle images are missing.